The conversion window has to dig into the runner to learn what is happening. It fetches the current writer itself to get the picture format, and it wires the DVD's closing progress through the join item. As a result, a DVD's finishing progress only appears when there is a join item, and the page depends on runner internals. The run should instead tell its window, in plain terms, when a file starts, when it closes and how far the close has come. It should also report the last picture written.

Today IRunView's reports carry no data: OnRunSegmentStarted, OnRunWriterConfigured, OnRunBeforeFinish and OnRunFinished. The converter page answers them by calling m_run->Runner() and GetCurrentWriter to read the video format. For DVD output it connects a progress sink through JoinItem(), adds its own listener, and later disconnects it. Each of those steps is skipped when there is no join item, so a DVD written without joining probably shows no finishing progress at all. The window is also doing the controller's job.

I will move the writer handling into CRunController. For OnSegmentStarted it reads the writer's format and passes the view a pointer, or null for a file with no pictures. A private CClosingProgress, held by unique_ptr, does two jobs. When the writer is configured it watches the writer's progress events. When the file is closing it forwards them to ShowClosingProgress together with the cancel flag, where -1 asks the writer to stop. The view's hooks become OnRunFileClosing(name), ShowClosingProgress and OnRunFileClosed, and ShowRunPicture reports the last picture. I forward-declare IMediaSample and CVideoStreamFormat so the header stays light. The nested class is only declared in the header, which works because the controller's destructor is defined in the source file.

There are several edge cases. Events that arrive before the close must reach nobody. A null writer must leave nothing watched. Watching a new writer must first let go of the old one. The controller must also let go after Convert returns and on destruction. The page sheds its runner include, and a DVD check there now decides whether to show the dialog. Tests with a fake view should pin these points down. Null format for a file without video. No progress forwarded before OnBeforeFinish. Progress forwarded with the file name during the close. Cancel passed through. No sink left once the run ends.